Error and warning codes are scattered: some have named constants with inconsistent naming, others are bare numbers where the reader records them or in the message table. I want every code named once, in one place, under a consistent scheme. That way call sites, the message table and tests all read the same.

Right now the errors header declares a handful of constants with mixed naming: kErrorPasswordRequired and kWarningXrefRebuilt follow an Error/Warning prefix, but kCodeTableFullWarning, kSolidTableFullCode and kEncodingNameCode do not. The tests use a kNotFound61 name, which I need to track down. Most other codes, such as 80, 91, 61 and the table rows from 10 to 130, are plain integers. The ErrorTable, the ToUnicode reader and the tests all spell the same numbers separately. I'll move every code into a dedicated error_codes header under kError*/kWarning* names. Only the constants' names change, not their values. The errors header will include the new header, and I'll drop the old constants (kFirstWarningCode included) rather than keep aliases, so that stale names fail to compile.

This reaches beyond the header. The ErrorTable rows, IsInformationCode (now kWarningEncodingName), the RecordError calls in the CMap code (91 becomes kWarningTextsNotInflated, 80 becomes kErrorNoStream), and the lexical and ToUnicode tests all need the new names. Whatever used kFirstWarningCode or kSolidTableFullCode still needs a look. The tests should keep asserting the same values under the new names, for example that Codes() equals {kWarningCodeTableFull} when the long-text table fills.